Compiling a bit-packed rotation track can fail, or decode worse than the tolerance allows, when keys are sparse and far apart. The frames between keys are filled in by interpolating with linear weights. For two nearby rotations that gives quaternions slightly shorter than unit length. The packed rotation formats always rebuild a unit quaternion, so no format can reproduce these values, and the search for a format rejects every candidate. Compilation should succeed for such clips, with and without key reduction, and the decoded frames should stay within tolerance of the true rotation.

Today AddUnkeyedFrameValues fills every frame that has no key by calling SampleTrack on the original keys. It pushes the result straight into the key list as an AnimKey, even when the track is spherical. For rotations the sampler blends with linear weights, so the quaternion it returns is shorter than unit length whenever the endpoints differ. For close rotations with components around one half, that shortfall is small, but the format search measures each candidate against these values. Every packed rotation format drops a component and rebuilds it so the result has unit length. So no format can hit a non-unit target exactly, and the error the search reports reflects length rather than orientation.

The cleanest fix is to normalize the sampled value at the point it becomes a key, and only when spherical is set, using NormalizeQuat. Translations and scales keep their raw sampled values. I could instead make the search tolerate non-unit targets or compare by angle only. But then the search would be judging something other than what the decoder produces, and any other consumer of these generated keys would still see non-unit rotations. Normalizing at the source states the actual invariant: a rotation key is a unit quaternion. Degenerate near-zero interpolations are probably not a concern here, but NormalizeQuat's handling of that case still needs a look.

The test builds a four-frame clip with one joint. It has a key at frame 0 and one at frame 7, past the end, and both are unit quaternions about 2.5 degrees apart. That forces frames 1 to 3 to be interpolated. The test runs with reduce both true and false, requires the compile to succeed, and decodes the block. For each frame it compares the decoded rotation against the normalized sample from SampleTrack, within twice kTolerance. That pins down both success and accuracy.